Polygon commands that are still waiting for their real drawing code currently just consume their first part and do nothing else. The recorder therefore sees a core state it does not expect. Until the polygon families are written, these commands should still frame their words and touch the caches the way a real polygon does.

Today Command_DrawingFamilyPending sits in every drawing row. It takes the command's first part and draws nothing, which keeps the word stream in step. That is no longer enough for polygons. A four-vertex polygon's first part should wait until the fourth vertex has arrived, and a textured polygon should load its CLUT. Without those side effects, what the recorder observes diverges from what it expects. I want the pending handler to keep drawing nothing but to frame and cache exactly as the finished handlers will. That is simpler than landing whole polygon families early.

Its comment then describes it as the member of every polygon row only. So I need to check what the line and sprite rows (kLineCommandRows, kSpriteCommandRows) use now, and probably give them their own placeholder that does not pick up polygon behaviour. Tests should pin three cases. A four-vertex polygon's first part does not complete before the fourth vertex. A textured polygon triggers a CLUT load. An untextured one does not.